On the counting screen, the operator's buttons do nothing when pressed. These include Start/Pause, Next Count, Done, Dump, More, Next and the remote screen's Exit, along with the Totalize and Batch entries, the speed arrows and the ID field. Counting can't be run from the station until these controls actually drive the counter and fill the results list.

This file holds empty Form1 handlers for screens the station doesn't have yet, and each one stays inert until its flow exists. Right now that set includes everything the operator touches on the counting screen. That covers Totalize_Click, Batch_Click, ID_bnCOUNTERSTATE_Click, btSignInOut, btStart, btGoNext, btDone, btDump, btMore, btNext, btExit, btDecrease/btIncrease, tbIDinput_Enter and tbFeedSpeed_MouseClick. I'm giving those real bodies in a separate file dedicated to the counting-screen buttons. There, Start toggles with Pause: it sets the card speed to "0" on pause, or to tbFeedSpeed's value on start. Next Count stops the feed, writes the counted value into the current row, and opens a new "S000n" source row.

The empty definitions have to be removed from this file. If both copies remain, the build gets duplicate symbols. The rest of the file, such as btnLoadfile, remote and viewSampledData, stays empty here. Some of the removed handlers, like the speed arrows, sign-in and the mode entries, probably get their bodies in other new files, and I need to check that each one lands exactly once. Tests should cover three things: the Pause/Start text toggle, what happens when SetSpeed fails, and that Next Count increments iTotal and resets the count to 0.